Several spots in the motion-compensation header and its source file don't match the project's formatter style. The trailing comment on the forward reference has extra space before it, and the predictBlock declaration, its definition and one call site wrap at a different point. Running the formatter should leave these files unchanged, so stray diffs stop showing up in unrelated work.

The code behaves correctly. What's wrong is the layout. In MPEG_REFERENCES, the comment after forward has three spaces before it where the formatter wants two. The predictBlock declaration breaks the line after y and pushes int put to the continuation line, even though put fits on the first line within the column limit. The definition and the backward call in formPredictions wrap the same way. I'll reflow all of these the way the formatter would: put goes to the first line, and the continuation keeps only the kernels argument.

I'm touching whitespace only. Parameter order, types and every argument stay exactly the same, so the header and the source need not be changed together to stay consistent. No test exercises formatting. The real check is that the formatter reports nothing on these files, and that the build and existing prediction tests pass unchanged. Other files might carry the same drift and probably deserve a look, but this work is limited to these sites.